The idle benchmark does not tell us what the program really costs when left alone. It runs for one minute with the window in whatever state it starts in. That may miss the minute refresh or the 61-second slot check, and it lumps in the tail of the start-up. Most users keep the program hidden in the tray, yet nothing measures that case apart from the window being on screen. I want the idle CPU time and wake-ups per minute measured both hidden and shown, over a span that always catches every periodic timer. Then the work to make a hidden window cheap can be judged.

Today BM_IdleMinute builds the MainWindow, initialises it and drains pending events once with processEvents. It then runs an event loop for state.range(0) seconds, registered as 60. Around that loop it takes getrusage and reports user plus system CPU time and voluntary context switches, scaled to per minute. Two things weaken the numbers. A single 60-second window can start just after the minute refresh, or fall between 61-second slot checks, so a run may contain neither tick. And a single processEvents call does not wait out the start-up's late repaints and requests, so they are counted as idle cost. Nor does it show or hide the window, so the hidden-in-the-tray case, where the program mostly lives, is never measured on its own.

I am making the window cheaper when hidden. Off-screen pages are left stale and refreshed when their Show event arrives, and the service-status line is no longer restyled unless its notice changes. So I need a benchmark that can show the difference. I make the span a fixed two minutes, so both the minute refresh and the 61-second check fall inside it whatever the start. The scale stays 60 over the span, so the counters still read per minute. The argument becomes the window's visibility: 0 hides it and 1 shows it, named "shown" so the two rows read clearly. I could have kept the seconds argument and added a second dimension, but the span should not vary; a shorter one brings back the missed-tick problem. Before measuring I wait five seconds with QTest::qWait, so the start's last work settles first. The benchmark is renamed BM_Idle, since it no longer lasts a minute. The header comment gains a mention of CPU time and wake-ups.

One subtlety is that ru_nvcsw counts voluntary switches across all threads of the process. That is what I want as a proxy for wake-ups, and the comment should say "all its threads", not its own thread.

The benchmark only measures, so correctness belongs in a test. That test should pin down that a hidden window's ShowState does not refresh the text page or redraw its preview. Showing the window should catch the page up with exactly one redraw, and a further ShowState with nothing changed should not redraw again.